In the segment frame store, prefetching a segment near its budget limit can evict segments that sit closer to the playhead than the segment being loaded. It can also free too little space, so the prefetch is then skipped. Room for a prefetched segment should be made only from segments farther from the playhead, and enough room should be freed for the whole segment to fit. That keeps playback-adjacent frames cached.

Today `evict()` loops only while `entries_ > options_.max_entries`. Each pass picks the cache slot farthest from `playhead_segment_` and skips the ones whose `last_read` falls within the last `FRAME_STORE_KEPT_SEGMENTS` reads. The prefetch path calls it when `entries_ + head_.segments[s].entry_count` would exceed the budget. That causes two problems. Eviction stops once the cache is merely back within budget, not once the incoming segment fits, so the recheck often fails and the prefetch is skipped after segments were already dropped for nothing. And nothing stops it from evicting a segment nearer the playhead than `s` itself. That trades a more useful segment for a less useful one and can cause churn as the playhead moves.

I'll give `evict` two defaulted parameters. `room` is added to `entries_` in the loop condition. `nearest` skips any candidate whose distance is below it. I'll pull the distance computation into a small helper so the prefetch site can pass `distance_to_playhead(s) + 1`, which means only strictly farther segments are eligible, and a segment equidistant on the other side survives. The defaults keep existing callers behaving as before. If no eligible victim exists, the loop presumably breaks as it did before (this still needs a look), and the existing recheck then skips the prefetch. Tests should show that a near segment is never evicted for a farther prefetch, and that after enough far segments are evicted the prefetched segment fits and is loaded.